Bootstrap resampling of a large sample reacts to an interrupt (such as Ctrl-C) only between whole resamples. One resample draws n values at random from the data, and each draw from a large array is likely a cache miss, so with a big n a single resample can run a long time before the interrupt probe is consulted. Interrupts should be honoured promptly however large the sample is, in both the single-seed and the four-lane paths. The means produced must stay exactly the same, bit for bit, for any sample size.

Today `resample_run` and the lane loop in `resample_means` work out one unit of work up front, `interrupt_work({n, 4})` or `interrupt_work({n, 4 * kLanes})`. They call `stop.tick` once at the top of each resample and then run all n draws in an inner loop. The counter can only ask the probe at those tick points. So however it spaces its asks, the finest grain it gets is one whole resample. For small n that is fine. For large n, the draws into a big `values` array are scattered, each one probably a cache miss and costing many units of work, so the gap between two chances to stop grows with n with no bound.

The fix is to give the counter chances to ask inside a resample once n is large. I will cap the draws between two ticks at a fixed piece size, `kDrawPiece`, set to 1 << 14. When n is at most that, nothing changes: one tick before the resample with the same work figure as now, then all n draws. When n is larger, I walk the resample in pieces of `min(n - k, kDrawPiece)` draws, ticking after each piece with that piece's work. The last, shorter piece is counted by its real length. Since `interrupt_work` takes a count and a per-item cost, the per-piece figures should add up to about the whole-resample figure, so the counter's pacing should not drift. Whether rounding inside `interrupt_work` makes the sum differ slightly still needs a look.

I could have asked the counter how many draws fit before its next ask and sized pieces from that. The integrate code elsewhere does this with `steps_before_ask`. But here the unit is a single draw, and a fixed power-of-two piece keeps the hot loop simple and the tick overhead negligible, at one tick per sixteen thousand draws or so. Small samples keep their old single-tick path, so they pay nothing extra.

To avoid writing the draw loop twice in each function, I will move it into `add_draws`. One overload takes the four lane accumulators and a seed array, and one takes a single accumulator and seed. Both are marked `always_inline` so the four-lane interleave still compiles to the same tight loop. Each call continues the seeds' streams where they left off. The accumulators are carried across pieces by reference, so every seed draws the same indices in the same order and every sum adds in the same order. The means should therefore be bit-identical to before for every n, on both sides of the threshold. The tick-then-draw order stays as it was for small n, while for large n the tick comes after a piece. On a stop the partial resample is simply dropped, and the function returns false or `TrainError::interrupted()` as before.

Edge cases: n exactly equal to `kDrawPiece` takes the single-tick path. n just above it gives one full piece and one piece of a single draw. The division by n is unchanged, now through a hoisted `dn` in `resample_run` as well.

Tests should pin down that `resample_means` gives identical outputs to the old results for n below, at and above `kDrawPiece`, in both the lane and tail paths. They should also check that an interrupt raised during one large resample stops the run before that resample completes.